The print preview window shows its toolbar buttons in the toolkit's built-in wording, not in the application's chosen interface language. With Japanese selected, the preview's Close button and the other controls should use the application's own translated labels, just like the rest of the UI, so the preview stops looking foreign and inconsistent.

Today CQuorvelView::OnFilePrintPreview builds a plain wxPreviewFrame. That frame creates its control bar with wxWidgets' stock labels, which follow the toolkit's locale rather than our message resources. So the buttons keep their default text whatever GUI language the user has chosen. The fix I want is a small CReportPreviewFrame subclass that the view constructs in place of wxPreviewFrame. It keeps the same constructor arguments, so the existing wxEVT_CLOSE_WINDOW binding and the tree-pane hide/restore logic stay as they are. The subclass relabels the control-bar buttons from our resource strings. The close button should probably take Res(271). I'd rather do this than try to switch wxWidgets' own locale, because every other window already gets its text through Res.

For the test, I'm extending PreviewHidesTheTreePaneUntilItCloses instead of writing a new one. It runs under test::ScopedGuiLanguage with kLangJapanese and calls test::ExpectButtonsInLanguage on the preview frame. It also finds wxID_PREVIEW_CLOSE and checks that the button exists and that its label equals Res(271). Both iterations of the loop already create a preview, so each one exercises the relabelling. The existing tree-pane assertions keep checking that the new frame type still closes cleanly.